Free functions and methods across the code base begin with an upper-case letter: ReadProgramDefinition, ReadProgramDefinitionFile, PreparePupil, TakeStrandedResults, ResultsFilesIn and others. Methods like firstModule and pupils begin with a lower-case letter. Two conventions side by side make calls harder to read and to guess. Every function name should begin with a lower-case letter, and nothing the program does should change.

Today the definition reader is declared and defined as ReadProgramDefinition and ReadProgramDefinitionFile. The definition test calls both, and Startup::run and the Content helper in the crash test call ReadProgramDefinition. Nearby calls use the same upper-case style: RecordErrorText, DefinitionScratchName, LoadPaperContent, ResultsTemplateId, PupilRoster::Load and others. Members like firstModule, module and pupils are already lower camel case. I'll rename the functions to that style and leave the types as they are. I won't add forwarding aliases under the old names, because those would keep both spellings alive, and the callers are all inside the project.

Renaming a declaration breaks every call site, so the header, the definition file, startup, the crash test and this test all have to change together. Some functions are renamed in other units, like recordErrorText, definitionScratchName and resultsFilesIn. Their headers probably need the same treatment, and I still need to check them. ResourceStore::ExtractResource keeps its upper-case name for now, so it needs a separate look. Behaviour does not change, so no new test is needed. The existing definition tests only need their calls updated. They should still pin down that a missing item 30000, a missing folder and a missing file all give DefinitionError::NotExtracted, and that the detail text mentions 30000.